The BankMerge test that checks a chain landing on free positions breaks whenever the text format of bank diff lines changes, because it matches exact line prefixes. It should still confirm that the merge touched nothing beyond the five new records, without depending on that formatting.

Right now the test calls DiffBanks(*before, *a), asserts there are exactly five entries, and then checks that each one starts with a hard-coded head such as "scene 002 " or "multisample 0007 ", in a fixed order. That ties the test to how DiffBanks formats its output and to the order it emits records. Neither is what this test is about. Earlier assertions in the test already check the substance directly: the links, for example paths(7) against b->paths(5), and that A's own multisample record is left alone.

What the diff still adds is a guard against collateral changes. A count of 5 covers that, given the five records the test has already inspected. So I'll reduce the check to a size comparison and add a comment explaining why the count is enough. A stray sixth change still fails the test, and the report assertions below stay unchanged.